The main window is only a shell today. It has a status bar with three panels and a title set when it loads. There is no menu bar, no toolbar, no search panel, no wav/mp3 or volume options and no call list. As a result, none of the program's commands (sign in, open or make a catalogue, search, convert, play, comment, delete, about, exit) can be reached from the window. The window should carry the full set of controls under the names the rest of the program and its tests use. It should take its texts from the string library, start in the signed-out state with only the matching commands enabled, and lay itself out as it is resized.

Right now frmMain is a QMainWindow with a status bar called sbaMain. That bar holds three QLabel panels, and SetPanelText and PanelText read and write them. Load() sets the title from LibStr(122) and LibStr(123) and not much else. The class has no menus, toolbar, option frames, search button or list view. Every command the program needs has nowhere to live and nothing to hang off.

I want to keep the window itself thin. The commands go into cmd_*.cpp files behind a commands.h header, which declares free functions taking frmMain&: EnableCommands, SignIn, StartSearch, UnloadMain and so on. For those functions to work, the controls have to be public members on frmMain, named as the form's designer named them: MnuFile, MnuSignIn, tbaMain, Frame1, cmdSearch, fraVolume with Option1–Option4 and Text1, fraFormat with optWav and optMp3, lvData, and the pop-up MnuPop with MnuWriteComment1 and MnuDelete. I considered private members with getters, or making the command files friends. Either would add a lot of ceremony for no real gain, and tests need to reach the controls directly anyway. Toolbar buttons are QActions identified by key strings like "Sign_In". ToolbarButton(key) looks them up, and tbaMain_ButtonClick(key) dispatches on them. An unknown key must do nothing instead of failing.

Load() now has to fill in texts, status panels, options and layout, turn commands off, and then sign in. A sign-in dialog during tests or screenshots would block, so Load gets a runSignIn parameter that defaults to true. Texts and fonts come from the string library through ApplyMainTexts and ApplyMainFonts, which I keep in a separate frmMain_texts.cpp. Layout() works in twips, 15 to a pixel, and is called from resizeEvent. closeEvent has to run the unload: closing the catalogue, closing the front-end and emptying temp. An unloaded_ flag guards against that running twice, for example when Exit triggers close. The destructor is declared out of line and defaulted, which leaves room for incomplete types in the header. The forward declarations of QAction, QMenu, QTreeView and the rest keep the header light.

For edge cases: the volume option buttons keep their own design texts and do not pull them from the library. Option4 reads "X". A handler, VolumeOptionClicked, probably ties Text1 to the option choice. The minimum window size has to stop Layout from producing negative sizes.

The tests should pin down a few things. In the signed-out stage, only Sign_In, Modify_Password and Exit are enabled on the toolbar, and cmdSearch is disabled. The enabling stages (signed in, catalogue listed, a recording checked) switch the right actions and return cleanly to the signed-out set. The title, the menu titles, the toolbar tooltips, optWav and the status panels take the expected LibStr numbers. The toolbar has 15 entries, with separators at positions 4, 12 and 14.